The update code that copies and removes folder trees still works directly with Win32 file handles, DWORD sizes and the raw last-error calls. It also manages handle lifetimes by hand, including one bare CloseHandle. The rest of the update path is moving to the project's platform file layer, and this file is one of the places where that move is unfinished. Copying, removal, link detection and the error codes that callers see must all behave exactly as they do now. The goal is to keep Win32 details inside the platform layer so the update logic is simpler to read and to reuse.

Right now `copyOneFile` opens the source with `GENERIC_READ`, `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN`, wraps it in `FileUtils::OwnedHandle`, and copies it in `kChunk` pieces (1 << 20) through `ReadFile` and `WriteFile`. It checks by hand that `put == got`, then finishes with `FlushFileBuffers`. `replaceAndRemove` creates its placeholder as a bare `HANDLE` and closes it with `CloseHandle`. `removeEntry` opens the read-only file with read, write and delete sharing so it can call `makeRemovable`. The error checks all go through `GetLastError` and `SetLastError`. `HeldFolder` is moving to a platform layer that hands back owning `Platform::File` objects and lets callers pick an open mode by name. Until this file follows, it is the part of the update path that still ties the tree logic to Win32 types.

I will have `openFile` and `createFile` return a `Platform::File`. The loop then becomes `in.read(buffer, kChunk, got)` and `out.write(buffer, got)`, with the size in `std::size_t`. The short-write check `put != got` disappears from this file, so I need to confirm that `write` reports a partial write as a failure. Otherwise this copy could come out truncated without any error. I could keep `OwnedHandle` and only swap the calls, but then every caller would still have to spell out access and sharing flags. Those flags are the real Win32 dependency, so a named open mode is the better seam. The open modes need a check too. `OpenFor::ReadingHeld` has to keep delete sharing off, because the comment that follows relies on the name still pointing at what was opened. `OpenFor::Reading` has to keep read, write and delete sharing for `makeRemovable`. Probably `OpenFor::ReadingUnwritten` is the read-plus-delete mode that the installation journal uses.

Lifetimes and the last error need the most care. In `replaceAndRemove` the placeholder is now a temporary that closes when the `if` condition ends, which matches the old explicit close. `replaceWithOwn` runs after that close, so `Platform::lastError()` still reflects that call. In `removeEntry` the file lives inside its own block, so it closes before the second `replaceAndRemove`. That matters because the open handle would otherwise block the removal. The saved `code` is restored with `Platform::setLastError` when `makeRemovable` fails, so the caller still sees the original access-denied code. In `copyOneFile`, `throwLastError` runs while `in` and `out` are still open, so no destructor can overwrite the error before it is read.

The ERROR_* constants stay as they are, so this file now includes `platform/win32.h` and `platform/error_code.h` and stores error codes as `Platform::ErrorCode`. `takeCopiedAccess` and `makeRemovable` still take native handles through `.native()`. The owner parameter of `copyFolderTree` becomes `Platform::NativeFile`, so its declaration in the header and every caller must change to match.

Edge cases: a zero-length file still ends its loop at once on `got == 0` and still gets flushed. A file larger than one chunk must loop correctly with the new size type. Wine's habit of opening a link as a file still returns false once `isLink` detects it. A folder entry that turns out to be a link still reports `ERROR_CANT_RESOLVE_FILENAME` and fills in `link`.

A test should copy a tree containing an empty file and a file larger than `kChunk`, then check the copied bytes and that access was carried over. It should remove a tree that holds a read-only file. It should check that a failed removal leaves `ERROR_ACCESS_DENIED` in the last error rather than a code from a close. It should also check that a link in the source stops the copy and reports its path.